Code that holds only a platform::Control or Form, such as tests driving real input or screenshotting, cannot reach the Qt widget behind it. Today that needs knowing the exact QtControl<Interface> instantiation. Any control the Qt platform made should yield its widget, and any other control should yield nothing.

QtControl<Interface> is a template, and its widget() accessor is an ordinary member of each instantiation. Given a bare platform::Control&, there is no common type to cast to, so finding the widget means guessing the interface and downcasting to that exact instantiation. The new lifetime test needs the window handle of a Form to press and move the mouse. The end-to-end client test needs the same for other controls. I will add a small non-template base, QtWidgetControl, with a pure virtual widget(). QtControl inherits it and marks its widget() as an override. A free function, widgetOf, cross-casts with dynamic_cast and returns nullptr for controls the platform did not make.

I am giving the base a protected non-virtual destructor so nobody deletes a control through it. Ownership stays with the Interface side. The dynamic_cast needs platform::Control to be polymorphic, which it surely is, since its members are virtual. Tests should pin down two things: widgetOf on a Qt form returns the live widget whose windowHandle takes input, and a foreign control gives nullptr.